The score table accepts any submitted score on trust, with no way to prove a run really happened. Players should be able to upload a replay for a score they submitted, have it checked once by a verifier, and see verified runs ranked ahead of unchecked ones. A copy of an already-verified run must not count again, and verified replays should be downloadable. Existing submission behaviour must keep working.

The keeper test file has a FailingStore that implements ScoreStore with Submit throwing a "disk full" StoreError, plus a Names helper used as the keeper's render function. The store interface is growing. Best takes an extra bool, and there are new pure virtuals for attaching a replay, claiming, renewing and finishing verification jobs, and reading a verified replay. There is also a protected DropUnverifiedBeyond hook. The render callback now receives a table view argument. Without matching overrides this test file no longer compiles, so FailingStore and Names have to follow the new signatures.

For FailingStore I keep the existing meaning, a store whose writes fail. AttachReplay throws the same StoreError as Submit, so an upload through the keeper should come back unavailable instead of being acknowledged. The reads and job calls return empty: no job, lease not renewed, no verdict, no replay. DropUnverifiedBeyond does nothing. Names ignores the view because the existing assertions only compare names and scores. A test worth adding probably checks that an upload against this store reports unavailable, mirroring the existing submission test.